The main window's toolbar buttons carry their own keyboard shortcuts from a separate list, while the menu commands that do the same jobs have their keys defined elsewhere. The same key can end up bound twice in one window, which Qt treats as ambiguous. The comparison command also takes Ctrl+O, which every other program uses to open a file. All keys should come from a single table owned by the menu commands, and the toolbar buttons should carry no keys of their own. Each button's hint should still show its caption with the key of the menu command that does the same job, in the platform's notation.

Right now, addMainToolbar walks ToolbarShortcuts(), finds each action by name using a small latin1 helper, and gives it a shortcut. An empty key entry falls back to QKeySequence::Quit. writeHint then builds the tooltip from the action's own shortcut. This makes the toolbar a second owner of keys that the menu commands also want. Two actions in one window with the same shortcut make Qt report the shortcut as ambiguous and fire neither. Having two lists also means a key can change in one place and not the other.

I want the key table to be the only source. Each toolbar button should be tied to the menu command that presses it. I'll look that command up by the button's object name with keyCommandOfButton and get its shortcuts with shortcutsOf. I could keep setting shortcuts on the buttons and just copy them from the table, but that would still bind each key twice in the main window. So the buttons get no shortcut at all, and only their hints name the key. The loop no longer has ToolbarShortcuts to walk, so it needs its own fixed list of the four button names: bPrint, bComp, bModif and bExit. The latin1 helper is then no longer needed.

There are some edge cases. A button without a command, or a command with no keys, gives an empty key string, and toolbarHint then returns just the caption. A command with several keys shows only the first. writeToolbarHints reruns the same lookup, so hints rebuilt after a language change read the table again and use the native text again. Elsewhere, the menu actions must actually be given these keys from the table. Whatever still uses ToolbarShortcuts probably needs a look. The Ctrl+O key for the comparison command moves to Ctrl+Shift+O in the table.

For tests, the old check that toolbar actions hold shortcuts has to go. It should be replaced by checks that each of the four buttons maps to a main-window menu command with at least one key, and that other names map to nothing. The key table itself should be checked for no duplicate key within a window, and for main-window keys leaving Ctrl+O and the keys text boxes keep for themselves alone. The keyboard walkthrough should press Ctrl+Shift+O.